The operator end-to-end tests never check two things an operator relies on. First, the rate controls (the Set Baud button and menu item), the instrument menu and Set Clock should be usable only while the link is idle. They should be off during a sample, during periodic sampling, when the instrument stops answering and after disconnect, and back on once sampling is stopped. Second, status polling must resume after every operation that holds it off: Sample Once, a download, an upload, a delete, and the Set Clock and Set Baud Rate dialogs. A silent regression in either would leave the console stale or let a rate change cut into a running command.

These end-to-end tests drive the console against orvantis-sim over real pseudo-terminals and read back what the simulator heard from its record file. They cover Stop, switch clicks racing status lines, back-to-back reports, dialog buttons during their own query, and a port search after start-up. Only reportsSentBackToBackAreAllSeen checks that polling comes back, and only after a processing run. Nothing checks which controls are enabled in each link state, and nothing checks that polling resumes after sampling once, file transfers, or the clock and rate dialogs.

There is also a small duplication to clear first. The file defines its own readAll helper to slurp the record file, but testkit/TestFiles.h already provides fileBytes for this, and the link and files tests use it. I will drop the local helper, switch every call to fileBytes and remove the QFile include. Then all three suites read recordings the same way.

For the enabled-state test I want one compact record rather than a scatter of assertions. At each moment I capture the status number and four flags: SetBaudButton, SetBaudMenuItem, the OrvantisMenu's menuAction, and SetClockMenuItem. I join them into a string like "1:1111" and compare the whole sequence at the end, so a failure shows every state at once. To see a sample in progress I start the simulator with a 1000 ms spectrum and take the snapshot from m_rig->when, which fires once the status is CommandInProgress. That is more reliable than sleeping. Periodic sampling with a delay of 5, then Stop, gives the sampling and back-to-idle states. For the no-response state I send the simulator SIGUSR1 and wait until its stderr says status answers are off. I answer the status-rate input with "1" so checks go out every second, then wait up to 15 s for NoResponse. Disconnect gives the last state. The expected sequence is 1:1111, 2:0000, 4:0000, 1:1111, 5:0000, 0:0000.

For polling I use one data-driven test over an Operation enum with six rows, so each operation fails on its own line. The simulator starts with "--fast". The instrument is still settling, so it is polled every 3 s. I click StatusCheck and point DefaultDataFolder at the temporary directory. The three file rows open the file window and require at least one listed file. Download clicks the SPECTRA.BIN row and Get Files. Upload writes a small local file and answers the path chooser with it. Delete clicks row 0 and answers yes. Set Clock and Set Baud Rate open a modal dialog that would block the test. So before triggering the menu item I arm whenTrue to close the dialog once it is modal, the link is idle, and the recording ends with the dialog's own query, "time\r" or "baud\r". Closing any earlier would test the wrong path.

Each row then asserts that no error dialog appeared. It notes the recording's size and waits up to 10 s for "st\r" to appear past that point. The timeout is generous against the 3 s settling poll. Counting only bytes after the operation matters, because an "st\r" heard before it proves nothing.

The new includes follow from this: ModalDriver for whenTrue and closeModalWindow, FileTransferForm for the file window's buttons, QMenu for menuAction, and csignal for SIGUSR1. The Operation enum needs Q_DECLARE_METATYPE to serve as a data column. If the console itself leaves any of these controls enabled, or fails to resume polling, these tests will say so. Any such fix probably belongs in the form or session code, which still needs a look.